When the watch folder cannot be reached at startup (an unmounted share, for example), `reelmark-cli watch` ends at once with exit code 2. Run as a service, it then gets restarted again and again. Watch should start anyway, keep waiting for the folder, and still read its settings.

Today `CliRun::Prepare` runs `ResolveFolder` on FOLDER before it calls `ReadSettings`. If the folder check fails, it returns false and the run stops with exit code 2. That is correct for generate, list, check and the rest. For watch it is wrong, because watch is a long-running service, and a folder that is not there yet should be waited on rather than treated as fatal. I don't want to remove the check from `Prepare`, since every other command depends on it. I'll add a defaulted `folderMayGo` parameter instead. The folder always starts as `FullPathOf(arguments.Folder())`, so the request still holds an absolute path, and `ResolveFolder` runs only when `folderMayGo` is false. Settings are still read either way, so a bad `--ini` still fails.

The watch caller has to pass true. Its loop then needs to say why it is waiting, which the new comment attributes to `RunWatch`; I still need to check that it does. Tests should pin down three things: with the flag off, a missing folder fails as before. With the flag on, a missing folder prepares fine and the request gets an absolute folder. A missing `--ini` file fails in both cases. The header comment should also say that settings come through `ReadSettings`.